When an office opens an older, large database file that lacks the program's ticket indexes, the program adds them before the main screen appears. This can take many seconds, and the operator sees nothing during that time, so it looks as if the program has hung. The operator should see a small window titled with the program's name. It should say "Preparing the database for this program (done once). Please wait..." and show how far the work has got. It should close before the main screen comes. A file that already has its indexes should show nothing.

Today, addMissingIndexes collects the names of the indexes already on the file. It then runs each missing index statement from db::IndexStatements in turn, and each runs to completion with no feedback. On a file with tens of thousands of tickets, each create index takes many engine steps, and the application has no event loop running yet. The operator therefore gets a blank pause before Form1 loads.

My plan is to gather the missing statements first, return early if there are none, and otherwise show a progress display through the host. The display needs a fixed scale of a hundred steps per index, so the total is the number of missing indexes times one hundred. It should start at zero and reach the total at the end. The engine reports progress through a handler on the connection, so the bar can advance and repaint during a single statement. Within the first index, I estimate progress from the ticket count. For later indexes, I measure against the steps the previous index took. A plain busy indicator would be simpler, but it would not tell the operator how much remains. Moving the work to a thread would not fit the start-up path, which is synchronous. The display must keep to the order of start-up: every report has to come before the main form is loaded. If reading the present indexes or counting the rows fails, the file carries on without the indexes and nothing is shown, as before.

The start-up test has to drive this at a realistic size. I will fill emp with 60000 generated tickets so each index takes many engine steps. Then I will run three cases: nothing dropped, two indexes dropped, and all six dropped. With nothing dropped, no progress report may appear. Otherwise the test checks several things: there are at least two reports, and the first is at 0 with total equal to the dropped count times 100. The last report equals the total. Every report carries the title "Varnock", the exact text, the same total, and a note that the forms were not yet loaded. The done count never goes backwards. Each index boundary k times 100 is reported for every index but the last. After each start, emp must have six indexes and Form1 must be loaded. The loop then unloads Form1, releases the connection, resets the App, and registers the weighing forms again for the next case.

For this, the test host needs to record each progress call together with whether forms were loaded at that moment, and it needs to clear those records between starts. I will add that to the test host. The real window still needs its own check: it must be centred, must paint without an event loop, and must close when the work is done. The run-directory test should check that the message appears only on the first start.